Evaluating a formula currently writes into the formulas it calls. During a call, the called formula holds a pointer to the caller's arguments, and a called formula whose source has changed gets recompiled in place. A book's formulas should be read-only once loaded, but they are not. Nested calls of one formula, or two attempts evaluated at the same time, share that state. I want evaluation and direct calls to leave every called formula exactly as it was. Each call should see only its own arguments, and the results and error messages should stay what they are today.

Right now a call goes through TCallFrame. It saves the called formula's Arguments and ArgumentCount, points them at the caller's argument array while the body runs, and puts them back in its destructor, counting depth against MaxCallDepth along the way. EvaluateNode takes the formula so that an nkArgument node can read those fields. The save-and-restore keeps a finished call's array from being read later. Even so, every call mutates a formula that belongs to the book. A called formula whose Source no longer matches its nodes is also recompiled and stored, which bumps its Compilations count.

That mutation is the real problem. A book's formulas should be usable as const, and an evaluation against one attempt's values should not touch anything another attempt's evaluation reads. Because the arguments live on the formula, they are shared by every evaluation in flight, not owned by the one that made the call.

So I'll move the arguments out of TFormula and into the evaluation. A small TCallArguments, holding a pointer to the values and a count, is passed down. EvaluateNode becomes node, arguments, scope, and ValueOf and ReduceOperator carry the arguments in place of the formula. TCallFrame shrinks to TCallDepth, which only counts depth and throws the existing "nested more than … deep" message. I considered keeping the fields and guarding them with a lock, or copying each called formula. Either one keeps shared mutable state or costs a copy per call, while passing the arguments down removes the state entirely. Call can then take a const TFormula.

Stale called formulas need a choice. If a called formula's node list does not match its present source, I compile it into a local node list for that evaluation and discard it, leaving the formula's fields and Compilations alone. It may get compiled again on every evaluation, but that only happens after someone edits a formula without recompiling it. The caller's own formula is still compiled and stored when its source changes, because that one is the caller's to change.

Several edge cases have to come out the same as compiling the source would. A changed source that still compiles, like "{1}*10", gives its new value. A source that compiles to nothing gives 0. A source with an unmatched ")" raises its syntax error. A source that now calls itself hits the depth limit. A formula that was never compiled has no parameters on look-up, so the call passes 0 arguments and fails with "Argument {1} is used but the call passed 0". An argument reference evaluated outside any call should say "Argument {1} is used outside a function call".

Removing Arguments and ArgumentCount breaks every reader of them. The fuzz harness's no-arguments-left check has to become a comparison of everything an evaluation could change: name, compiled flag, declaration, parameters, nodes, source, version and compile count. A shared FieldsOf/FormulaFields test helper lets the evaluator tests and the book tests take the same snapshot. The tests should pin down four things. Called formulas in every compile state give the expected outcome twice and keep their fields. The self-call loop leaves its declared fields unchanged. A changed called formula is not recompiled into itself. And in a read book, nested calls of one formula and alternating attempts give their own results and leave every formula as it was read.